The processor-labels dialog raises its warnings directly through QMessageBox. As a result, those warnings cannot be intercepted, redirected or checked in tests the way the other admin dialogs' prompts are meant to be. The dialog should report through the shared prompt service like its siblings.

Today tcTabsDlg::accept calls QMessageBox::warning in two places. The first is when a label fails tcDeviceEntry::is_valid_label, which also aborts the accept. The second is when m_device->flush() returns non-zero, which still lets the dialog close. A modal box inside accept blocks any automated test and ties the dialog to real UI. The same conversion is going on in tcDeviceEditDlg, tcDevicesDlg, tcPswdEntryDlg and tcSkinDlg. I'll take a tcPrompt& as the first constructor argument and store it as m_prompt, matching those dialogs. A reference rather than a pointer means it can't be absent. A global lookup is the other option, but it would hide the dependency.

Both warnings keep their titles and texts and pass `this` as parent. The early return on an invalid label stays, and the dialog still closes after a failed flush. Every place that constructs tcTabsDlg needs updating to pass the prompt, and the QMessageBox include goes. A test with a recording prompt should check two things. An invalid label produces one warning naming default_label(i), and nothing is written. A flush failure warns and still accepts.